When the canvas comes back to the front after one of the program's own questions, selectors or dialogs, the program treats this as the canvas coming up from another program and refreshes the panel. That refresh takes the focus away from the next window the program opens. A return to the canvas from any of the program's own windows should count like a return from the panel. Separately, the canvas's published user time should also reflect a click on its close button, not only key and button presses.

Today trackForeground sets bGUI only when the panel title is in front. Any other title that differs from the canvas's, such as "Info" or "Save file", resets bGUI to false. When the canvas then returns, it looks like it came from another program, so the panel is brought up with a refresh. Telling our windows apart by title is fragile: the test's "Corvel Painter " look-alike shows this. But every window the toolkit opens names the toolkit's client leader. So I add WindowOfThisProgram to the platform layer. It reads WM_CLIENT_LEADER from the window and compares it with toolkitGroupLeader(). It returns false when there is no display, no window, no leader, or a property shorter than 4 bytes. The Services struct gets a windowOfThisProgram override so tests can fake it. trackForeground then sets bGUI from that check for any foreground window that is not the panel and not the canvas.

User time is the second part of the fix. The close hook's time now also covers a click on the canvas's close button, so corvel_last_press_time becomes corvel_last_user_time. canvasUserTime and PublishCanvasUserTime switch to the new name, and the header comments are updated to match. The test should pin down three things: question→canvas and selector→canvas do no refresh, other→canvas still refreshes, and the look-alike still counts as foreign.